The file-name helpers (joining a folder and a name, taking a file's folder, changing an extension, turning a pipe-style dialog filter into a Qt filter) still take and return Qt strings. That ties a small, pure piece of text handling to Qt, so it can't be used or tested without Qt and keeps Qt types spreading through the lower layers. The helpers should work on plain standard strings. Their behaviour must not change: the same inputs must give exactly the same results. The windows that show dialogs should convert at their edge.

Today JoinPath, FolderWithSeparator, ChangeFileExt and QtFileFilter take const QString& and return QString. Their bodies rely on QString's left, mid, contains, split with Qt::SkipEmptyParts, trimmed and join, and the header pulls in QString and Qt. The tests wrap the arguments and expected values in QStringLiteral, apart from two empty ones written as QString(). The logic itself is plain character work on '/', '\\', '.', '|' and ';'. Nothing in it needs Unicode-aware handling, so the Qt dependency buys nothing here.

I am moving the signatures to std::string_view in and std::string out. I considered keeping QString overloads beside the new ones, but that would leave QString in the header, which is what I want to be rid of. So the conversion goes to the callers instead. In the main window, ChangeResultExtension and btnOpenPaletteClick wrap the calls with ToUtf8 and ToQString from the existing bridge. Other callers probably exist, for example around the recent-files list, and each still needs a look. The same goes for IdentityOfPath and IsSameFile, which now take std::string. It also goes for the file-name case constant: it becomes a plain bool, kFileNamesIgnoreCase, keyed on _WIN32 instead of Q_OS_WIN, so anything that passed kFileNameCase to a Qt compare has to change.

The tests have to follow. QStringLiteral results do not convert to std::string_view, so the old calls stop compiling. I am writing the arguments as bare literals instead, which bind to string_view directly. EXPECT_EQ then compares the returned std::string with a const char* through std::string's operator==. That works for the empty cases as well: FolderWithSeparator("a.gif") compared with "" and JoinPath("", "a.gif"). Every expected value stays exactly what it was, which is the point. The tests pin down that the rewrite keeps the old behaviour, not new behaviour.

The edge cases are all in those expectations. JoinPath picks '\\' as the separator only when the folder contains one. It strips trailing separators from the folder and leading ones from the name, so "/home/me/" plus "/a.gif" still gives a single slash. An empty folder returns the name untouched. ChangeFileExt must stop at the last separator, so "/a/b.c/pic" gets ".jpg" appended rather than cutting at the dot in the folder name. It must also replace only the last extension in "pic.tar.gz". With an unsigned index, a loop that counts down to i >= 0 would wrap around. So I count from size() down to i > 0 and look at i - 1, which also handles an empty name.

For QtFileFilter, I replace SkipEmptyParts by dropping empty pieces before trimming. That matches what Qt did, since it also skipped only pieces that were empty before trimming. A whitespace-only pattern therefore still ends up as an empty entry in both versions. "*.*" still becomes "*". The description check still has to recognise a trailing "(*.pal)" so the pattern shows once, while other parentheses such as "(RIFF & JASC)" stay. It must also still append "(*.gif)" when the description names a different pattern, as in "Pictures (*.png)". The split needs SplitAt and Trimmed from the plain-text component, so the .cpp includes that header.

What the tests should pin down is exactly the existing set: single-separator joining with both separator styles, the empty folder, the folder-with-separator cases including a bare file name, the extension rules around dotted folders and double extensions, and the filter translation including de-duplication of shown patterns. Keeping those assertions word for word as plain strings is the clearest proof that the move off Qt changed types only.